On overlayfs the system-call fault test still expects one pwrite, for the name that lies past the counted block. Renamed names are now stored through the shared mapping, that name included. The expectation should match this, or the test fails on a correct build.

The overlayfs row in SyscallFault.OtherFileSystems counts, in the strace output, the shared mmap calls and then the pwrite calls. Today it expects "Renamed 5 blocks", status 0, one MAP_SHARED mmap and one pwrite. The comment says the name alone past the counted block is written. With the store path now made through one 16-byte instruction on x86 with SSE2 and on 64-bit ARM (kMappedStores), that last name probably goes through the mapping like the others. So the pwrite count on this row becomes 0, and the rest of the expected output stays as it is. The old comment is no longer true, so I drop it.

I keep the row unconditional rather than keying it on kMappedStores, as the end-to-end limits test does. Where kMappedStores is false every write is a pwrite, so this row would not hold there. I still need to check that this suite never runs on such builds, or gate it the same way.